The tool tests carry a private copy of test plumbing: their own process runner, their own scratch directory and their own whole-file reader. The runner captures a tool's standard output and error through files inside the test's scratch directory, so every call to the synth or scan tool must be handed that directory. The directory listing then has to hide those capture files from the assertions that check what a tool wrote. The tool tests should use the project's shared test support for running processes and handling scratch files, so there is one implementation to maintain and tool calls need only their arguments.

Today the tool-test helpers define `ToolRun` with an `exit_status` field and a `run_tool(program, args, scratch_dir)` that uses `posix_spawn`. It points the child's stdin at /dev/null and opens `.tool.out` and `.tool.err` in the scratch directory for fds 1 and 2. It waits for the child, reads both files back and deletes them. `ScratchDir` makes a `mkdtemp` directory and removes it recursively on destruction. Its `entries()` skips the two capture names so tests can compare the directory against exactly the files a tool produced. There is also a `read_bytes` helper, and `read_pairs` is built on it.

All of this duplicates what the shared support headers are meant to provide. The capture scheme also leaks into every test. The scan tests wrap the tool as `scan(dir, args)` and `synth(dir, args)` only so the runner has somewhere to put its capture files. The directory is already inside the arguments through `dir.file(...)`, so passing it again is noise. The same `synth` wrapper exists in the synth test file.

My plan is to include "support/process.h" and "support/test_files.h" from the tool-test header. `ToolRun` becomes an alias for `ProcessResult`, and `run_tool(program, args)` becomes an inline forward to `run_process`. The local `ScratchDir`, `read_bytes`, the spawn code and the capture-file constants all go. Keeping the alias and the thin `run_tool` means most test code still reads naturally, with less churn than renaming everything to `run_process` and `ProcessResult`. The other option was to keep the local runner and only drop the directory argument by capturing through pipes. That would still leave two process runners in the project, which is what I want to avoid.

The result type's field is `status`, not `exit_status`, so every assertion on a tool's exit code in the scan and synth tests changes to match. `read_bytes` in the synth tests and inside `read_pairs` becomes `read_file`. The `synth` and `scan` wrappers lose their directory parameter. The scan tests still create a `ScratchDir` for their inputs and outputs, so I need to check that the shared one offers `file()` and `entries()` with the same meaning. The `dir.entries()` assertions stay as they are: after the bad-input runs, the expected list is {"nan.iq", "odd.iq", "short.iq"}, and after the PNG runs it is {"c.iq", "c.png"}. Those only hold if the shared runner leaves nothing in the scratch directory, which is probably true since it no longer receives one. The includes and declarations in the helpers' source file also need cleaning once the spawn code is gone. The `environ` declaration and `read_text` go with it.

I need to check the semantics of the shared `status`. The old runner left -1 when the child did not exit normally. The tests compare against 0, 1 and 2, so any value that is not one of those for an abnormal end keeps them meaningful. I also need to confirm the shared runner gives the child an empty or closed stdin, as /dev/null did. Otherwise a tool that reads stdin when given no file could hang `scan({})`, which is expected to exit with 2.

The existing tests already pin the behaviour down. They check exit codes of 0, 1 and 2 for good input, unreadable input and bad usage. The input file name must appear in stderr on failure. The scan report is parsed from stdout, so a broken capture would fail loudly. The exact scratch-directory listings confirm that neither the runner nor a failed PNG write leaves stray files. No new test is needed, only a full run of the synth and scan suites against the shared support.